The Session's loading progress and other shared flags are open fields that any window or test can read and overwrite, so nothing enforces which states a session may be in or how it moves between them. The progress of an open should be readable from outside but changed only by the session itself.

Today the Session carries bare public members such as LoadStep, and opening temporary data means setting TempDataOpen before calling loadDataFile. Any caller can change these at any time, so the documented invariants about the connection and the file header depend on every caller behaving. I am turning the session into a set of named states (Closed, Open, Temporary, the let-go states, Snapshot). Each transition becomes one function that checks the state it leaves and the one it enters. Once that holds, LoadStep can no longer be writable from outside. Making it private behind a read-only loadStep() keeps readers working and stops them from writing it.

For this test the behaviour stays the same. After opening a valid file, with classes, days, weekly periods and assignments present but no timetable, the load step must still read 6, and closing the file must still sign it again and leave the session not open. Other tests that set TempDataOpen directly, or read layout from the model, need the same kind of update. The test should keep checking that 6 and the signed header after close.